The launcher reads a package entry twice. The configuration reader already parses the metadata document into typed package and build entries, then turns them back into JSON so that packages and builds can parse the keys again with their own rules, including their own checks on pinned hashes and sizes. Packages should be built straight from the entries the metadata reader produces, so that there is one definition of how an entry is read and the two readings cannot drift apart.

Today TLauncherConfigurationReader reads the document with TDocumentReader, then passes each package entry (and the launcher's own entry) through TDocumentWriter::toJson only to hand a QJsonObject to TPackage. TPackage then looks up name, directory name, logo link target, install-automatically and builds by the documentkeys constants. TPackageBuild does the same for os, architecture, url and assets url, and validates the package and assets pins in a local snapshotOf helper. That helper accepts a hash only if it is 32 bytes and a size only if it is a non-negative double within a bound. So the schema is encoded twice, and the round trip exists only to feed the old constructors.

I will give TPackage a constructor that takes the shared metadata package entry, and TPackageBuild one that takes the shared build entry. The optional logo link target and assets url are applied only when they are present. TDocumentSnapshot becomes an alias of the shared pin type, so I need to check that the shared reader applies the same pin checks that snapshotOf did, and that the pin type still offers isEmpty. I could drop the QJsonObject constructor of TPackage, but it may still have callers. Instead I keep it and make it delegate through TDocumentReader::metadataPackage, so that any JSON is read exactly as the metadata reader reads it. The tests then build TPackageBuild from an entry parsed that way. They should pin down that platform names still map correctly, that relative urls and assets urls still resolve against the base, and that an empty url stays empty instead of resolving to the metadata directory.